The salary item set (account fields) can now be written through the generic record-set interface as well as through its own methods: saving one record, writing one record, or writing a list of records. Every one of these paths must apply the same item checks. A formula the checker refuses must lead to a prompt and no write. A blank or whitespace-only label, or an over-long label, must raise an application error. In every case nothing may land in the fields table, the account's data table or the open grid, and the record must get no Id.

The items set used to be a plain TQuerySet. Its validation (label present, label length, formula accepted by the formula check, possibly with a prompt) was reached through its own save path. Alongside this change it becomes a TSetOf<RgzAccountfield>, with Bind calls instead of hand-written field copying, and a ValueParams that reads from the record. That means callers holding a TSetOf<RgzAccountfield>& can now call SaveRecord, WriteRecord or WriteRecords directly. If the checks sit only in the items set's own entry points, those base calls could skip them. They could insert a fields row, and probably add a column to the account's data table, for an item that should never exist.

The generic set in the other test now has an Accept hook that is asked before any write and outside the transaction. It either throws EAppError or returns false to refuse. Putting the item checks behind that one hook is better than overriding each entry point separately, because all three base entries funnel through it and a new entry point can't forget the check. The test should not assume which mechanism is used. It calls through a base reference and observes outcomes.

So the test runs a grid over the three entries and three bad inputs. The first is a formula the checker refuses, with a valid label; it should prompt exactly once and return false, not throw. The second is a label of a single space, which should throw. The third is a label of 51 characters, which should throw. I leave the formula empty in the throwing rows, so the prompt count must be zero there. That does not pin whether the label check comes before any formula prompt.

After each attempt the test checks several things. records[0].Id stays 0 (so WriteRecords doesn't hand out an Id to a refused record), and gz_accountfields still holds only the one item made in setup. Selecting column f2 from gz_accoutable1 must raise EDatabaseError. That name is probably the column the refused item would have received, since column names follow the Id. Finally, the open dataset still shows one row.